Saving a configuration and loading it again does not always give back the recording buffer that was read before the save. Two cases go wrong. On small circular buffers the trigger position drifts on export: an 8 KB buffer set to 30 % reads back as 60 % but is saved as 90 %, and the mini module does the same on 2 KB. A FIFO buffer that the caller starts inside the XTM reads back as a TCM buffer. What get_recbuf reports before a save should be what it reports after the load, and the saved file should hold the buffer registers the setter wrote.

Right now get_recbuf treats a buffer as an XTM buffer only when FIFOBOT equals (tile_kb_ - xtm_kb_/2) * 1024 and FIFOTOP is below (tile_kb_ + xtm_kb_/2) * 1024. Every other buffer is reported as TCM, with base_addr set to trace_mem_base_ and addr_kb_start set to bot / 1024. The XTM branch already takes its start from xtm_fifo_position(), so I take the first XTM byte from that same function and keep the end bound as it is. The trouble is that set_recbuf places every FIFO buffer of a device that has an XTM inside the XTM, even when the caller gives a start, for example {2, 0, FIFO_IFTG} or {6, 0, FIFO_IFSD}. Such a buffer starts past the first XTM byte, so it reads back as TCM with the wrong base and start. Exporting and reloading it then produces a different buffer.

My fix is to work out the memory after the mode is known, which means moving the check below the place where mode is derived. A buffer still counts as XTM when it starts at the first XTM byte and its top lies inside the XTM. A FIFO buffer (IFTG or IFSD) also counts as XTM when bot is above the first XTM byte, below top, and top is inside the XTM. I keep the wider test to FIFO modes only. set_recbuf puts only FIFO buffers past the first XTM byte, so a circular or stop-when-full buffer in that range is still one of the TCM. One edge case needs care: bot < top has to hold, so that empty or reset registers do not count as XTM.

The second problem is in normalise_recbuf, which is get_recbuf followed by set_recbuf. The two trigger-position translations do not undo each other on small buffers. On the K12g, 30 % of an 8 KB buffer is written as 0x1000 because of the 4 KB floor, and that reads back as 60 %. Writing 60 % again gives 0x1340, which reads back as 90 %, so each export moves the position further. I could try to make the translations exact inverses, but the floor makes that impossible without changing what the setter writes. Instead I save FIFOBOT, FIFOTOP and FIFOPRE before set_recbuf. If the buffer is circular and its bounds come out unchanged, I restore FIFOPRE. If the bounds move, the new FIFOPRE from set_recbuf stands, because the old one no longer fits them.

The mini module has the same normalise_recbuf, with 30 % of 2 KB written as the 1 KB floor (reads 60 %) and 60 % written as 1216 (reads 90 %). It needs the same guard on its minizept registers, and the comment in its header should say that a buffer set_recbuf wrote stays as it is. The existing mini-module lossy round-trip case that expects "2 KB 10 reads 90 after export" is now wrong. It should expect 60 %, which is what the object reads.

For tests, I want one that runs over every catalogued device and sets a set of buffers: the small circular cases at 30 %, 60 % and 10 %, a 12 KB buffer at 90 %, circular buffers in other memories, FIFOs from a start inside the XTM, and a stop-when-full buffer. Each must read the same through get_recbuf before the save and after the load. The export of the loaded file must match that of the object, and the file's FIFOBOT, FIFOPRE and FIFOTOP must equal what the setter wrote. Generation 3 has no such registers, so the register check is skipped there.